The curl download transport has gaps in how it reads an answer. A server can send an endless or huge run of head or trailer lines and the transfer keeps going. Lines that trickle in slowly keep a stalled answer alive past its time-out. A stop may not take effect promptly in every part of the answer. A body sent in tiny pieces may cost one file write per piece. A stop or time-out can also hang while the system's resolver is stuck. Each of these should end quickly with the right platform error, and tests should pin every case down.

Today the transport maps curl's result codes to platform errors through urlErrorFor, which takes only the curl code and the system error. I plan to give it a flag saying whether the request had gone out, so a failure while reading the answer can be reported as a bad server answer. The transport tests already cover a drop mid-body, a refused port and plain http. Only the drop reaches the server, so the request count is one. I want a fourth case, a head line above curl's 100 KiB limit, which curl reports as if memory had run out. It should come out as badServerResponse. That request also reaches the server, so the expected count becomes two.

The main fix is to bound head and trailer lines for each answer, counting any 1xx heads in front. The transport will allow at most 1000 lines and 256 KiB. The byte limit sits below curl's own 300 KiB head limit, so our check fires first. It also covers trailers, which curl does not count. Relying on curl alone would leave trailers unbounded. It would also leave an endless head refused only after curl's limit, with the wrong error. The test needs five kinds of flood: many short head lines, a few very wide ones, an endless head, many trailer lines and an endless run of trailer lines. Each must fail with badServerResponse and leave no file behind. For the endless cases the server stops only when a send fails. So I need a raw answer builder that batches lines into 16 KiB sends, or sends each line with a pause, and stops when the client is gone.

The time-out must count only body bytes as progress. With 40 lines and 50 ms pauses, the lines take at least two seconds against a one-second time-out. That holds for head lines and for trailer lines after a two-byte chunked body, and both must end as timedOut. Trailers are the easy case to miss, because by then the body has already arrived.

For stops, the server sends part of its answer, requests the stop, then sends the rest. The call must end as cancelled wherever the cut falls: mid-head, mid-body, mid-trailers, or during a followed redirect. For the redirect, the next hop waits on a gate until the stop has happened, so the stop reliably arrives before that answer.

For buffering, the test server needs a chunked answer helper that packs chunks into 16 KiB sends. I count those sends and count file writes through an injected fault that never fires. Writes should happen only when the buffer fills or the transport waits for the network. That gives at most the number of sends plus body size over 16384. I also check that the file and the pieces handed over equal the body, and that the last progress report gives the full size and status 200.

Last, curl resolves names on its own thread and by default waits for it when a transfer ends. To test that, I run a child process that privately bind-mounts a FIFO over /etc/hosts and an nsswitch.conf listing only files, so the lookup never returns. An inotify watch on the configuration file tells me when the resolver has started, which is when the stop is requested. One case stops and expects -999. The other uses a 300 ms time-out and expects -1001. If the system allows no mount namespace, the child exits with a distinct code and the test is skipped.